The renderer's solid mirror grows one solid at a time while a model body is read. That is slow for large models. Before the first solid, the sink should learn how many solids may follow so it can make room at once. A crafted table count must not be trusted beyond what the file can actually hold.

Today BodyReader::Section reads the table count and walks the entries with ForEachEntry. Its only flag, zero_is_empty, tells it to treat 0 entries as empty, and that flag is set only for the solid table. So the sink hears nothing about a table's size before its solids arrive. I will rename the flag to solids, since that is what it really marks. When it is set, I will tell the sink the count through a new ModelSink hook. The count is capped by how many solid records the bytes after the table end could hold, at kSolidHeadBytes plus kSolidTailBytes each. Then a huge crafted count cannot drive a huge reservation. HeldSolids probably applies its own kRoomAtOnce limit on top of this. Empty entries are still counted in what the sink hears.

RendererExport will forward the count to Solids.Expect. RecordingSink will log it. The test should pin down that the real count is passed, including empty entries. It should also pin down that counts crafted to leave 66, 65, 33 and 32 bytes after the table are cut to 2, 1, 1 and 0.